The test helper that builds a results grid copies the window's column list by hand: four text columns and an image column. That copy can drift from the real window, so tests may run against the wrong layout. Tests should build their results grid with exactly the window's columns.

Today SetupTestResultsGrid names the columns itself. It adds "Dest", "Size", "Res" and "Date" as TGxTextColumn and "Priv" as a TGxImageColumn on the image list. The window's grid probably has more than that. ListRows in another tool reads a "Del" column, which this helper never creates. A test grid built this way only looks like the window's grid until a column is added or renamed. The fix is to have one shared definition of the results columns. The helper calls AddResultColumns(grid, images), and code that looks columns up uses TResultColumns::Resolve instead of ColumnByName or Cell with literal strings. TResultColumns moves out of SearchTables.h into its own ResultColumns.h, so a test or benchmark can use it without the search tables.

Since the helper no longer names column classes, it can drop the GxColumnClasses.h include and use ResultColumns.h instead. One thing still needs a look: the image column must still receive the ImageList, so thumbnails keep working. A test should check that the helper's grid resolves every column TResultColumns expects, Del included. It should also check that the grid holds the same columns, in the same order, as the window's DataGrid1.